The SOAP answer is handed straight to the XML reader as raw bytes, and that reader works out the encoding and document structure on its own. An answer that is not UTF-8, or that carries content this client should never accept in a reply, gets parsed anyway. When it fails, the user only sees "not a valid SOAP envelope" or an HTTP error, with no reason. I want the client to check each answer before reading it, turn away unacceptable ones with a message that says why, and read SOAP answers the same way as the other server documents it parses.

Today `resultText` builds a `QXmlStreamReader` directly on the `QByteArray` body. It calls a free `enterDocumentElement` and then walks Envelope, Body and the response element. `faultText` pulls `faultstring` with `readElementText(IncludeChildElements)`. `notSoap` has two fixed messages: the HTTP error when the status is not 200, and "not a valid SOAP envelope" otherwise. So every failure looks the same to the user, and nothing looks at the document before the reader starts on it.

The other parsers are moving to one shared set of helpers, and this file should use them too. The service-description reader now decodes UTF-8 first, and both it and the result-document parser ask `SafeXml::refusalReason` whether the text should be turned away. Probably this means declarations or similar constructs that an answer has no business carrying. Only then do they open a reader on the decoded `QString` and go in with `SafeXml::enterDocumentElement`. The transport also now caps answer size. If this file stayed on the old path, one of the three entry points would be left to bytes-level reader behaviour while the others are checked. I do it the same way here: decode with `SafeXml::decodeUtf8`, bail out with "不是 UTF-8 文本" if that fails, then check the refusal reason, and only then build the reader from the string. I could leave decoding to the reader, but that hands the encoding choice back to the document. The point is that the client, not the answer, decides what it will read.

`notSoap` gets an optional reason. The first line of the message still depends on `httpStatus != 200` exactly as before, and a non-empty reason is added in full-width parentheses. The existing calls pass no reason, so those messages stay as they are. Only the two new pre-read refusals carry one. I keep the HTTP wording when the status isn't 200, because a non-UTF-8 500 page is still mainly an HTTP error. `faultText` switches to `SafeXml::elementText`, so the fault string is pulled the same way as cell values in the result parser. The outer variable in `resultText` is now named `text`, so the local holding the result element's content becomes `result` to avoid shadowing. The rest of the walk stays as it is: skip the header, match `operationResponse`, read the one child with `ErrorOnUnexpectedElement`.

Some edge cases need a look. An empty body should fail decoding or fail at `enterDocumentElement` and reach `notSoap` either way. A fault that comes with status 500 must still reach `faultText`, because the new checks only refuse undecodable or refused text. A well-formed fault passes through as before. A refusal on a 200 answer reads "not a valid SOAP envelope (reason)". On any other status it reads "HTTP error N (reason)".

Nothing else in this file needs changing for the feature. The request builder and `appendEscaped` only get reformatted to the project's clang-format style, along with the header skip comment. I still need to check that the helpers' header is included where `SafeXml` is declared. I also need to check that no other caller still relies on the old free `enterDocumentElement`.

Tests should pin these down. A Latin-1 or otherwise invalid UTF-8 body gives the SOAP error with the UTF-8 reason attached. A body that `refusalReason` rejects gives that reason in the message, on both a 200 and a non-200 status. A normal response still returns the result text, and an empty response element still returns an empty string. A fault with a `faultstring` still surfaces its text, and an empty one falls back to the default sentence. A non-envelope root on status 500 still reads as the bare HTTP error with no parentheses.